When the terminal the agent was started from closes, the agent gets SIGHUP and dies on the default action. It does not end the calls in progress or unload its pipelines. SIGHUP should cause the same orderly stop as Ctrl-C or SIGTERM, with exit status 0. The logs, usage text and comments should say so.

Right now StopSignals installs onStopSignal only for SIGINT and SIGTERM. The first of those signals wakes the stop thread, which calls `stop` with the signal number. SIGHUP keeps whatever action it had before, probably the default, which kills the process and skips the grace period and the pipeline unload. Adding SIGHUP to the same sigaction loop is the smallest fix. It then gets the same SA_RESTART flags, the same "once" behaviour, the same handling of a second signal, and the same per-signal error log through strsignal. I'd rather not give it its own path, such as a reload: nothing asks for one, and a closed terminal really does mean the agent should go.

Several other places name the signals and need updating too. The header comment, the pipe2 failure message, the RunServer and exit-status comments, and the usage notes all list them. The "Stopping on" log uses a SIGINT-or-else-SIGTERM ternary, so it would wrongly print SIGTERM for a hangup. It needs a SIGHUP branch. A test should send SIGHUP to a running agent and check two things: the log says "Stopping on SIGHUP", and the exit status is 0 after the pipelines unload.